An element name such as "i./k", where a part before a "/" ends in ".", is accepted as keepable. After a save and a re-read, though, it comes back as a numbered repeated element and the data no longer matches. Such names should be rejected with a "cannot be kept" warning, like other names a save would change.

Today element_name_keeps first asks xml_element_name_keeps. It then splits the name with split_group_name and rejects a part only if it is empty or if element_name(part) differs from it. A name like "i./k" passes both checks. A save writes it as nested elements, and reading it back probably numbers the "i." element as a repeated one, so the saved file no longer reads back equal. I add one more condition to the loop: a part ending in '.' is rejected when it is not the last part. That means switching to an index loop over the parts. I leave the last part alone, because the existing checks already cover trailing-dot handling for a leaf, and I don't want to reject names that round-trip today. The comment above the function needs to mention the new rule.

For the test I add a case to NamesASaveWouldChangeAreSkippedAndSavedFilesReadBackEqual. The body holds j with v=2 and then "i./k" with v=1. The expected tree is only "j{v=2,} ", and the message must be exactly "the element name \"i./k\" cannot be kept". That pins down both the skip and the warning text.